The wizard test checks the result code sent with the "Reset sensitivity and threshold defaults" message against the raw number 6. A reader cannot tell which result that is, and the check breaks if the enum is renumbered. The assertion should name the intended result instead.

In StartWritesSensitivityThenThresholdsReReadsAndGoesToStepOne, the second argument of the first emitted message is read with toInt() and compared to 6. Elsewhere the test already works with the result type through the alias R, for example R::UpdateInProgress in the states check. Comparing a bare integer hides the meaning, so a reviewer has to look up what 6 stands for. It also ties the test to the enum's current ordering. I'm fairly sure 6 corresponds to R::ControllerUpdated, and that matches the step's intent of writing defaults to the controller. I should still confirm this against the enum definition before relying on it.

I'll cast the int back to R and compare it to R::ControllerUpdated. That keeps the comparison in the enum's own terms, and a mismatch reads as a named value rather than a number. The alternative is to cast the enum to int on the other side, but converting the received value into the type is clearer. Nothing else in the test needs to change. The message text check and the count check stay as they are.